Setting or clearing an exception period in one window uses the count and table that this document loaded earlier. A change made since then in another window or program is therefore overwritten or undone. Applying a period should build on what is in the month file at that moment, and the document should end up matching the file.

Right now ApplyException changes the document's own copy of the exception count and table and then writes that copy to the file. WriteExceptionTable opens the file ReadWrite and writes the table first and the count last. It already writes only the count field of the header, because another window may change the rest. The table itself still comes from memory, though. If a second window added or removed a period after this document loaded, this write quietly throws that work away. I want to read the count and the table from the file while the lock is held, apply the add or remove to that copy, write it back, and then give the result to the document.

For that I'm adding ReadExceptionTable(TFileAccess&, daysStored, count, table) to the header. It fails when the read fails or when the count does not fit the table, because a count past the table would let readers run off its end. Adding and removing a period become pure operations on a table and count, so the overlap, full-table and mismatch refusals are checked against what is on disk. ApplyException takes a lockWaitMs argument that defaults to TFileAccess::LockWaitMs. The file-access header now sits under config, so this header and the files that use it include it from there. A test should create a period through a second handle between load and apply, and check that it survives and that the document picks it up. It should also cover a refusal that comes from the on-disk state, a count in the file that is too large, and a lock that cannot be taken in time, where the file must stay unchanged.